Several test files each carry their own private copy of the same small helper that runs a shell command and returns its combined stdout and stderr. Two of them also copy a helper that pulls the number following a label out of a tool's text output. The copies are identical and drift-prone: a fix or change in one would not reach the others. The wanted outcome is one shared implementation that the audio playback, audio recorder, capture and translation tests all use. Test behaviour and assertions stay exactly as they are.

This test file defines, in its anonymous namespace, a `run` function. It opens the command with `popen`, appends " 2>&1" so stderr is captured too, reads in 4096-byte chunks until `fread` returns zero, and returns the text. Next to it is `numberAfter`. That function finds the label, skips to the first character in "-0123456789.", and returns `atof` of it, or NAN when either search fails. The other test files have the same `run` word for word, and the recorder test also has the same `numberAfter`. Nothing about the helpers is wrong. The need is only that these copies be deduplicated.

The shared test support file already has utilities such as `tempDir` and `readFile` in the `vs` namespace, and the tests already call `vs::writeAacFile` and derive from `vs::TestCase`. So I am moving both helpers there. Keeping the name `run` would read poorly in a shared namespace, because it is vague and likely to collide. `commandOutput` says what comes back. `numberAfter` keeps its name, since it is already descriptive. The bodies move unchanged, so the NAN-on-miss and the redirect of stderr behave the same. The support file needs `<cmath>` for NAN and `<cstdio>` for `popen` and `fread`. The declarations presumably have to be added to its header as well, which I still need to check.

At the call sites, the soxi duration check here calls `numberAfter` with an empty label. `find("")` returns 0, so the result is simply the first number in the output. That still works after the move. The AAC-to-WAV test keeps its exact labels, including the run of spaces in "RMS     amplitude:". Once all callers use `vs::commandOutput`, the local definitions can go, and the file-local `readBytes` stays where it is. Any `<cstdio>` or `<cmath>` includes left in these test files may become unnecessary, except where `std::log10` and `std::sqrt` are still used, and that needs a look.

No new test is needed, because the existing assertions are the check. The soxi duration near 0.75, the sample rate of 16000 and mono output, the 16-bit format, the length near 4 seconds and the RMS within 1 dB should all still pass. In the other files the ffprobe and sox checks should pass as well. A build failure would reveal any copy I missed or any missing declaration.